Fuzzing the drawing code spends too much of its time in the wrong places. A driver that waits for the next display frame makes thousands of status reads at the bus's own pace. That cost says nothing about correctness, because no input depends on how long such a wait takes. Setups are also picked at random without regard to how much time each family has already had, so some families starve while others hog the run. I want waits to cost little, and every family of setups to get a fair share of fuzzing time.

Today `prepare` brings up a fresh server and screen, turns off access tracing, and starts the screen. The machine then answers every status poll one bus cycle later, so a wait for vertical retrace crawls through virtual time a read at a time. The machine now has a time-may-jump mode, off by default. In that mode a model answers a poll with the next change of what it waits for. Every value read is still the one the hardware shows at that moment, so turning it on only for fuzzing screens loses nothing the inputs can observe. I set it right after disabling tracing, next to the comment saying why neither matters here. I also bump `fuzz::screenStarts()` each time a new screen comes up, so bring-up cost can be counted.

For setup choice, `chooseSetup` currently keeps the last-used setup most of the time, sometimes the input's own, and sometimes any setup. After that it may drop to a smaller screen of the same build. I pass the chosen target through `fuzz::shares().next(...)`, which hands back the setup to use. When a family has had its share, that is the family that has had least. I convert the returned reference back to an index by pointer difference against `all.data()`, so it must return an element of that same vector. That needs checking. The small-screen move comes after this step, so fairness is judged per family and the cheaper size still gets used.

Tests should pin down a few things. A frame wait under jumping time should take only a few reads while still returning correct status bits. Polls with the mode off should keep the bus's own pace. Over many choices, no family's share should drift far from the others.